The comment above the test ARowOfTilesDeeperThanTheBandLoadsIntoAFileOncePerRow gives the old cost of handling rows below the band as a raw "2.3 G units". The bound it checks is stated in passes over the picture. Both costs should be given in passes so readers can compare them directly.

The comment describes a 48,000 x 1,950 RGB picture stored in 188 Deflate tiles of 256 x 1,950. The test checks that the counted work stays within four passes over the picture. Those passes are zeroing the rows, decoding the tiles' rows, writing them, and decoding the first window's rows again. It then says the 86 rows below the band used to go through a row of their own for each tile across, costing 2.3 G units more. That mixes units. The bound is in passes, but the old cost is in absolute units, so the reader has to divide by the picture size to see how much better the new path is.

I'll attach the expected figure of 3.5 passes to the list of work and restate the old cost as 11.3 passes. These figures are only the ones I mean to write into the comment. I should still check them against the counter and picture size the test body uses. The wording about four passes stays as it is, and the test code needs no change.